When a print job fails, the job keeps the failure in its own state. Today the caller gets only true or false from run, then has to ask for the failed month, the fault text, or a message box. That is easy to skip or to read stale. The fault should travel with the result of run and be reported the same way as other failures in the program. The wording stays: the printer's fault, the months left unprinted, under the "Printing ....." title.

Right now PrintJob::run resets failedMonth_ and spoolerFault_, calls printMonths, and returns whether failedMonth_ is zero. printMonths returns the failed month as an int32_t. It returns From when the spooler does not answer, the Month whose EndDoc failed, or 0. faultText later rebuilds the message from printer_->ErrorText(), spoolerFault_, or a fallback that names DeviceName. That is three pieces of mutable state feeding one message. The platform side now reports through core::Result/core::Failure: spoolerAnswers() and EndDoc() both return a Result. So the natural fit is for run and printMonths to return core::Result<> as well. A private notPrinted(month, fault) wraps the underlying failure with the lost months and the "Printing ....." title. I considered keeping the accessors and just storing a Failure, but that still leaves stale state and a separate reportFault call.

Edge cases: an empty range (From > To) succeeds at once. Cancelling still ends the document and succeeds. A spooler fault reports From as the first lost month. The caller's dialog has to show the failure from the Result now, instead of calling reportFault, and that needs a look. The header can drop QString/QWidget and include core/dateranges.h for PrintRange. Tests should pin down the following: EndDoc failing on a middle month names that month onward, a silent spooler names From, and a cancel yields success.